When the report view control's library cannot be loaded, the program keeps running, but the clerk gets no explanation. The report view stays empty, and print and PDF export silently do nothing. The only trace is a warning in the log. I want the clerk told, through the assistant's balloon, that the report display control could not be loaded. The message should say that reports cannot be shown, printed or exported, and should give the loader's reason. It should appear once per action, not repeatedly. The data-entry view must keep working and the document must stay unmodified.

Today ReportPane::lumeth() builds the control on demand through LumethLoader::create. When that returns null, it logs a qWarning with the reason and returns nullptr. Callers such as PdfExport::run check hasLumeth() and quietly return, and printing probably does much the same. So a missing shared library leaves the clerk with a blank report area and dead menu items. I'll have lumeth() report the failure through a new signal, and MainWindow will forward it to the assistant, the same way it already handles printFailed.

Within one action the control is requested several times: switching the view, loading the page, planning the print. Emitting on every failure would stack up repeated balloons. So I'll keep a flag that suppresses repeats and clear it with a zero-delay QTimer. That way a later action, such as a menu click, announces the problem again. PdfExport::run should call lumeth() rather than hasLumeth(). Otherwise an export after a failed load never retries and never tells the clerk anything. The message text includes the loader's reason via arg.

A test can't remove the real library, so the pane needs a replaceable factory. It defaults to LumethLoader::create, and a test sets its own before the first report is built. The test should check several things. After switching to the report view, hasLumeth() is false and the balloon contains the fixed message and the library name. The failing factory is retried when print and PDF export are clicked, and the message is said again. Switching back to view 0 still shows the right person's name in the form, and DocumentModified stays false.